In the simulation, a byte the instrument sends back is judged against the updater's baud rate at the moment it is sent, not when it arrives. If the program changes the port's rate while bytes are still in flight, what it hears is wrong. A receiver should hear garbage, or nothing, only when its own rate at arrival differs from the rate the byte was sent at.

Today `InstrumentEnd::TakeDue` hands `Wire::TakeDue` the updater's `lineRate`, and `Wire::Deliver` compares that with the byte's sent rate right there. The mismatch verdict, random garbage or a drop depending on the noise mode, is fixed when the byte is taken off the wire, and the `LineByte` it produces carries no rate. The simulated port, though, only knows its `BaudRate` when the byte reaches its queue, so a rate switch between those two moments is misjudged. I'll let a `lineRate` of 0 mean "deliver as sent": the wire listens at the byte's own rate, and the delivery callback now receives the sent rate. `LineByte` records that rate through `Hold`, and echoed bytes take the rate they came in at.

Then the receiving side judges on arrival. I'm splitting the garbage-or-drop logic out of `Deliver` into `Wire::Misheard` so it uses the same dice and noise mode, and `InstrumentEnd::Misheard` passes it through. The port side compares the byte's baud with its current rate and asks the far end, whose default answer is a drop. Non-zero `lineRate` keeps the old behaviour. Tests should send at one rate and switch the port's rate before arrival, then check for garbage or a drop in each noise mode. They should also check that a byte arriving after the port has switched to its sent rate comes through intact.